The grid headers sit together in one flat grid directory: the data grid (VAZideRu), the data-aware edits (DBCtrlsEh) and the in-memory table (MemTableEh). Each should live under its own subdirectory so the parts are easier to find and keep apart. Every include needs to follow that layout. Include order in the sources is also inconsistent, and it should become uniform.

This data module test includes grid/DBCtrlsEh.h and grid/VAZideRu.h from the flat grid directory, and it pulls in gtest first, before the project headers. The grid headers are being split by component. The data grid goes to grid/datagrid, the data-aware edit controls to grid/edits, and the memory table to grid/memtable. Every include of the old paths has to change, or the build breaks. That covers this test, the other tests, the test-support headers and the demo programs. I could leave forwarding headers at the old locations, but then two paths would exist for the same header. Updating the includes directly is cleaner.

While editing these blocks I am also making the ordering uniform. Project headers, including the local test-support headers, come first and stay alphabetical. Qt, gtest and standard headers follow after a blank line. A stray extra blank line in another file goes too. Nothing changes at runtime. The existing tests just need to compile and pass as before. I should also search the build files and any remaining sources for leftover grid/ paths.